On a USB handheld, a restart or replug of the simulator does not clearly fail. It should do nothing, say that only the serial line can be restarted (USB has UsbUnplug), and leave the handheld serving. A SIGUSR2 restart should then not end hhsim.

Today Replug only looks at `unplugged`. A USB handheld was never unplugged, so the call returns `c.running`, which is true, with the error "the handheld is on its line". Replug therefore reports success on USB although it did nothing. Restart is both steps, and I have not yet checked what its Unplug half does to a USB handheld; it may take it off. I want both calls to refuse up front when `config.usb` is nonzero, before anything changes. They should return false with "only the line can be restarted; USB has UsbUnplug". Restart needs the same guard before it unplugs anything. I also want one helper for the start-folder and `line.stop` reset, because Start and Replug repeat it.

hhsim's SIGUSR2 handler breaks out of its loop on any restart error. It should instead continue while `sim.Running()`, so a refused USB restart keeps the process alive, and only a handheld left off its line ends it. The test should attach USB and call Restart and then Replug, expecting false and the exact message from each. It should then check that `Running()` is still true and that `thrdGetHcNum` still returns "BF0000042".